Start-up, settings and exit work in the main window runs as a series of small steps. When one of them fails, the program carries on with the next step but leaves no trace of the failure. A folder that could not be created or a settings save that broke passes without a word in the run log. Each failing step should leave a line in the run log saying what went wrong, and later steps should still run. A failure to write that line must not stop anything. The shared context record is also hard to read as one flat list and should be grouped by kind.

Today `step` in the main window is a small template. It calls the callable it is given inside a try block and catches everything with an empty handler. It wraps nearly all of `Form_Load`, each field in `showFolders`, the missing-folder handling, `runExitSteps`, `Form_Unload` and the password-database close in `cmdExit_Click`. That keeps the sequence going, which is the intended behaviour. But the cost is that any exception is thrown away. If `LoadConfig`, `SaveConfig`, `createDataFolderLevels` or the tray setup fails, the only sign is whatever is missing afterwards.

The scan pass already handles this better. Its catch logs `text::kUnexpectedScanError` before abandoning the pass. I want its two catch branches, one for `std::exception` and one for everything else, to become a single `catch (...)` that calls `logCurrentException(ctx_, ...)`. That helper probably inspects the current exception and adds `what()` when there is one, which is why the separate branch can go. I want `step` to use the same helper with its own message, `text::kUnexpectedStepError`, so a failed step and a failed scan read consistently in the log. The alternative is to copy the two-branch catch into `step`, but that repeats exactly what the scan pass is dropping.

To log, `step` needs the context, so it takes `Context&` as its first argument and every call site passes `ctx_`. That includes the captureless lambda that empties `aes::KeyPool::shared()`. I would rather make this one explicit change than have `step` reach for a global. I update the comment to say the helper covers start-up, settings and exit steps. It also now says a failing step is logged and still does not stop the next one.

The tricky edge case is the logging itself. `logLine` can create the server log window, hidden, on the first line of a run. During exit the log writer may be half torn down, and `ctx_.services.logWriter` may be null. If the log call throws from inside the outer catch, that exception would escape `step`. It would abort `Form_Load` or `runExitSteps` partway, which is worse than today's silent behaviour. So the log call sits in its own try with an empty catch, and a comment says a run log that cannot take the line must not stop the next step either. The outer contract stays what it is now: `step` never throws.

At the same time the context is regrouped into `services`, `names`, `paths` and `flags`, and the settings record stays where it is. Every access in this file has to follow. The view pointer becomes `ctx_.services.view`, the message boxes `ctx_.services.boxes` and the launcher `ctx_.services.launcher`. Loading and busy state become `ctx_.flags.FormLoading` and `ctx_.flags.Busy`, the folders `ctx_.paths.DataFolder` and its siblings, and the title `ctx_.names.AppTitle`. The same goes for `EndRequested`, `LogFolder`, `PersonalFolder`, `env` and `logWriter`. This is a mechanical rename. The scan pass, option commands and other users of `Context` need the same edits, and I still need to check every remaining user in the project before it builds.

Tests should pin down three things. When a step throws a `std::exception`, the run log gets a line starting with the step-error text, and the following step still runs. A step that throws something that is not a `std::exception` is logged as well. A run log that throws while writing that line does not let anything out of `step`, and the sequence still completes. On the exit path, `EndRequested` must still end up true after a failing step, and the scan pass's error line should look the same as before.